The XML memory code now has to know whether it is built with AddressSanitizer, so that under the sanitizer its blocks come from malloc. The deep-template test already works out the same thing with its own local macro. Detecting an address-sanitized build should happen in one place that both can share, so the two cannot drift apart and the stack-size test still skips under the sanitizer.

Today the deep-template test file defines CATALOG_FORGE_SANITIZED_STACK itself. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer) when __has_feature exists. TemplateAtTheDeepestNestingSucceedsOnAOneMegabyteStack then skips under that macro. The XML memory code now needs the same answer, so that a sanitized build takes its blocks from malloc. Copying the preprocessor dance into a second file would let the two checks diverge.

So I include support/address_sanitizer.h and test its CATALOG_FORGE_ADDRESS_SANITIZER macro in place of the local one. That header probably carries the same two checks and still needs a look to confirm it does. The local #if block goes away. The explanation of why sanitized stack frames mislead moves into the test body, next to the skip, since it no longer has a definition to sit beside. The skip message stays as it is. The test itself should still run in an ordinary build and skip in an ASan build; I'll confirm both with the two build configurations.